When the launcher is shown, the backdrop's fade-in maps with the step for the time elapsed so far, which is usually almost nothing. Its alpha rounds to zero, so the compositor's first frame of the backdrop looks the same as the desktop. The window should map already showing the fade's first visible step, so the darkening starts at once.

Today LaunchWindow steps the fade by hand while it is shown, once as it maps and once after the menu work. Each time it calls animator.Notify() when the animator is running. Notify computes the time elapsed from startTick, and right after Start() that is close to zero. The first frame therefore shows the start state, which is what the screen already showed. I want WinFX to offer a first step that uses the larger of the elapsed time and AnimationTickMs, i.e. what the timer's first tick would apply. Notify and this new entry point should both go through a private Step(elapsed).

Stepping ahead creates one hazard: the real first tick could then compute a smaller elapsed time and move the fade backwards. So I keep a `reached` value, reset it in Start(), and clamp each step to at least it. The test should drive a hand-held clock and check several things: the alpha just after showing lies strictly between 0 and the target; the first real tick leaves it unchanged; the next tick raises it; and the fade settles at 150. LaunchWindow drops StepFade and calls the new method directly.